Both the setup dialog and the password dialog each carry their own copy of the screen-DPI lookup, the Dpi struct and the twips-to-pixels conversion, so the two can quietly drift apart. Dialog layout should get DPI and twips conversion from one shared place, so both dialogs size controls and pictures the same way.

Today this setup dialog file defines its own kBaseDpi, a Dpi struct defaulting to 96 on both axes, and ScreenDpi(), which opens a WindowDC on the whole screen and reads LOGPIXELSX and LOGPIXELSY. TwipsToPixels is MulDiv(twips, dpi, 1440). The password form file has nearly the same code: its own Dpi struct, a kTwipsPerInch of 1440, and DialogDpi, which reads the dialog's DC and falls back to 96 when the DC is missing or a value is not positive. So two copies have already drifted, because only one of them guards against bad values.

I'm moving Dpi, kBaseDpi and the conversion into the geometry headers, declaring ScreenDpi and WindowDpi in geometry/screen_win32.h, and including that header here. I keep the local TwipsToPixels wrapper and have it call TwipsToPixelsAtDpi, so the call sites stay as they are. The shared ScreenDpi should probably get the same guard for values of 0 or less. A test should pin down that TwipsToPixelsAtDpi rounds the way MulDiv does, including for negative twips, and that 1440 twips at 96 DPI gives 96 pixels.